The PNG decoder now has fast paths: the up filter runs 16 bytes at a time, and the RGB/RGBA-to-BGRA step shuffles four pixels at a time. The present tests do not reliably reach the edges of those paths. Each of the five row filters should be exercised on its own, with and without alpha, at widths just below, at and just above those steps. The alpha values should include ones that are not 255. Each output pixel should be checked exactly against the source, so that an off-by-one in a loop bound or tail shows up as a failing test, not as corrupted frames.

The test file's PNG encoder helper hands everything to libspng, and libspng picks a row filter for each row on its own. That means a test image may never use a given filter at all. It also means the widths the existing tests pick may never land on the boundaries of the vector loops. The decoder now has three such boundaries. UnfilterUp handles 16-byte blocks and finishes the rest byte by byte. The RGBA shuffle covers groups of four pixels. The RGB shuffle runs only while `x + 6 <= width`, because a 16-byte load reads 4 bytes past the 12 it needs. Each loop has a scalar tail, and the two parts must agree.

To control the filter, I add an optional `filters` argument to EncodePng. When it is set, it is passed through as SPNG_FILTER_CHOICE. A default of 0 keeps libspng's own choice, so existing callers need no change. Forcing a single filter per image is better than crafting filtered bytes by hand: the encoder stays the reference, and the test only compares decoded pixels.

The new test loops over NONE, SUB, UP, AVG and PAETH, with and without alpha. It uses widths 1 to 9, then 11, 16, 17, 21, 64 and 101, at height 5. For RGBA, width 4 gives 16 bytes, so one full block. For RGB, 16 bytes falls at width 16/3, between 5 and 6 pixels. The widths still bracket both the 16-byte step and the four-pixel step, including the RGB case where 4 and 5 pixels must take the scalar path. Height 5 gives enough rows for up, average and Paeth to read a real prior row rather than zeros. The random bytes come from an mt19937 seeded by width and filter, so any failure can be reproduced, and alpha often differs from 255.

The expected pixel is B, G, R, then alpha from the source, or 255 when the image has no alpha. I compare with memcmp and report the filter mask, the colour mode, the width and the pixel index. I decode with PngDecoder::Deflate. Whether the other decoder choice also runs through this unfilter code still needs a look. I also assert the output size before indexing into it.